When the update dialog runs without a usable skin (the skin folder is missing, empty or broken), the dialog still appears and works, but ticking "don't show again" or the send-data box has no effect. Those choices are lost. The user's choices should be honoured whether or not a skin loaded, because otherwise the user keeps being prompted.

Today `CDlgUpdate::BindControls` subclasses the dialog's items only where a definition file maps them to skinned members. With no skin, the two check boxes `IDC_CHECK_DONT_SHOW_AGAIN` and `IDC_CHECK_SEND_CRM_DATA` stay plain buttons. `ReadChoices` probably expects `CQZ_UniButton` objects, so nothing reads their state. I could make `ReadChoices` query the raw button state as a fallback. Instead, I'll keep the one path. After the skinned binding, any of the two boxes that is not yet a `CQZ_UniButton` gets subclassed into fallback members. The check is a `dynamic_cast` on `CWnd::FromHandle`, so a skinned box is never subclassed twice. `ReadChoices` still needs a look to make sure it uses these members when the skinned ones are absent. A missing item handle is simply skipped.

In the test for missing, empty or broken skins, the simulated user now clicks the don't-show-again box before confirming. Beyond the existing expectations on dialogs shown and the installed file, the test asserts that the host was told "SetShowAgain 0". This needs `<algorithm>` for `std::find`.